The fax receiver answers only one call at a time. While one fax is coming in, a second caller on the other B-channel finds the line busy, even though the adapter could carry both. We want it to take as many calls at once as the line has B-channels, or fewer if the CapiCalls setting says so. Each call should get its own capture file and its own record, and each should be handed over the moment its own fax ends, whatever the other calls are doing. A call beyond the limit should still be turned away as busy.

Right now the state machine holds a fixed pair of slots, `slots_[0]` and `slots_[1]`, along with one `phase_`, one `cutShort_` and one `record_`. Only slot 0 carries a real call. In `StateChange`, any slot other than 0 only has its id cleared when it disconnects, so it never moves through answered, connected and handed over. The actions interface has the same limit: `OpenCapture`, `AppendData`, `FaxEnded` and `CallDropped` carry no slot, so the receive thread can only write into its single `capture_`. Two faxes at once can't fit anywhere, because everything that belongs to a call is stored once for the whole machine.

My plan is to move that per-call state into a per-slot record holding the id, phase, cut-short reason and fax record, and keep a vector of them sized by `SetCallSlots`. That count is clamped between 1 and `kMaxSlots` and starts at 1, so nothing changes for a caller who never sets it. `Reset` rebuilds the vector from the count, which means `SetCallSlots` only takes effect after a `Reset`; the test and the fuzzer both need to call it in that order. I could keep the two-element array and just teach slot 1 the same steps, but a primary-rate line has thirty channels, and a count chosen at run time fits that better. `StateChange` then runs the same ending for every slot. A connected call whose line clears without DISCONNECT_B3_IND gets the "line was cleared" reason, and the slot goes back to kNone with id -1.

The action callbacks take the slot index so that the receive thread can keep one capture per slot. Each fax then goes to its own SFF file, and `FaxEnded` finishes and hands over only that slot's file. The connection table can't stay a compile-time size either, because it has to cover the slot count plus some headroom. The fuzzer resizes it to `CallSlots() + 6` and tries 1, 2 and 30 slots. In this test file, the Disconnect bound check has to use `table_.Size()` instead of `CConnectionTable::kSize`, and the stub `CCallSide` has to match the new signatures.

In the stub I record the slot in the trace but leave it out for slot 0. That way every existing single-call expectation reads exactly as it does today, and only calls on other slots show a " slot=N" suffix. Whether `Record()` still means slot 0's record is something the reset test depends on, and it probably needs a look.

The new test should pin down the behaviour that matters. With two slots, two calls are taken and a third gets exactly one busy reply, and `CallsInProgress` reports 2. Data blocks go to the slot their NCCI belongs to, even when they arrive out of order: 5 bytes on the second call, 3 on the first. The second call ends first, so it has to be handed over first with its own page count. Its slot is freed while slot 0 still holds connection 0, and `AwaitingForwarding` stays true because the first call is still connected. Then the first call's DISCONNECT_B3_IND hands it over as well. The handed-over records have to come out in that order with the right caller numbers, which shows that each slot keeps its own record.

There are edge cases to keep intact. A call that was answered but never connected should still report `CallDropped` on its own slot. Disconnect with -1, or with an id at the table's size, should still start nothing. And the idle-line condition for new settings should now mean that no slot is taken at all, not only slot 0.